While the preview processes a frame, it holds the preview lock the whole time it copies the frame from the primary grabber. Any capture, or anything else that needs that lock, has to wait for the copy to finish. Captures should be able to take the last frame right away, without waiting on the preview's frame copy.

Today ProcessFrame takes lock_ once. Under it, it calls primary_->GetFrame(&input_) and then snapshots margins_, rotation_, autoDetect_ and the other settings. SetPrimaryFrameSource and SetSecondaryFrameSource also use lock_ to swap primary_, hasPrimary_ and secondary_. So lock_ guards both the source pointers and the preview settings. The frame copy, which is probably the slow part, therefore blocks every other holder of lock_. That includes capture, which probably takes the last frame under lock_.

I'll add a separate sourceLock_ (declared in the header) to guard primary_, hasPrimary_ and secondary_. ProcessFrame will hold only sourceLock_ while fetching the frame, then take lock_ in its own scope to copy the settings. The two locks are never held together here, so there is no ordering to get wrong. Setters for margins and rotation stay on lock_.

I still need to check whether anything else reads primary_ or secondary_ under lock_. Any such reader has to move to sourceLock_. A test should show a capture completing while GetFrame is blocked.